The long flight chain benchmark does not measure the companion the way the window runs it. The window writes the flight files on their own thread and runs a pump tick between samples, but the benchmark writes them at once and never pumps. Its single "worst ms" column therefore mixes disk waits with CPU, and the cost of taking the write outcomes is never seen. The benchmark should run the companion as the window does. It should report the worst sample wall time, worst sample CPU time and worst pump tick separately, and it should count allocations per sample without the pump's own work.

Today RunLongFlightChain builds a TFlightCompanion on the stack with BackgroundFileWrites left at its default, so the flight files are written synchronously inside HandleAircraftData. The step lambda times DecodeAircraftSample plus HandleAircraftData by wall clock into worstMs. At each checkpoint, the loop wraps each step in ThreadCpuMicros for the CPU column and takes BenchAllocationCount around the whole batch of 3000 steps. The worst figure therefore includes whatever the disk costs on that machine. PumpTimerTick is never called, although the window calls it between samples.

The window now passes BackgroundFileWrites = true, and PumpTimerTick gains a call to FTracking.ApplyFileWrites. The samples should no longer block on the disk, but the pump tick takes on work. A benchmark that leaves both out no longer describes the program. I want it to set the same option and call PumpTimerTick after every sample, so the figures show the real division of labour. Since the simulated clock runs far ahead of the disk, the pump may also end up waiting on writes that are overdue. That is worth its own column, separate from the sample columns.

Measuring moves into the step lambda. It records per-sample CPU in lastCpu, a running worstCpuMs, and a running worstPumpMs timed by wall clock around PumpTimerTick. It also adds to sampleAllocations only the allocations made between the start of decoding and the end of HandleAircraftData. The checkpoint loop then pushes lastCpu rather than timing the whole step itself. This keeps the clock advance, the longitude update and the pump out of the CPU and allocation figures. Otherwise the allocations the pump makes while applying write outcomes would be charged to the sample, which is exactly what I want to tell apart. The worst columns stay running maxima over the whole flight, as worstMs already was. Each checkpoint row therefore shows the worst seen so far, not the worst within that window of 3000 samples. The table header and row format grow to three worst columns with matching widths.

The other subtle point is teardown. With a writer thread, the companion may still be writing into the data folder when the function reaches std::filesystem::remove_all. A stack object would only be destroyed after that call. So I hold the companion in a std::unique_ptr, keep a reference for the existing code, and reset the pointer just before removing the folder. That way the writer finishes before the folder goes, which is why <memory> is needed. I assume the destructor joins the thread or drains pending writes. That still needs a look in the tracking code.

Alongside this, the window constructor and the runner both set BackgroundFileWrites to true. The option defaults to false so the tests that read files after each step keep synchronous behaviour. MapLoaded also calls a new FTracking.PageReloaded. The save-failure test for the error log now runs in both modes and checks that the logged line names Tracks. A full-disk helper takes the mode as a parameter too. None of that touches this benchmark beyond the option.

This is a benchmark, not a test, so there is nothing to assert. When I run it I will check that the allocation column stays comparable to before. The CPU column should now exclude disk time. The pump column is where the cost of taking the write outcomes shows up, including any waits on old writes. The "flight did not become active" note should still not print.